Several query-page test suites each carry their own copy of the same setup: creating a FakeTrader, attaching it to TradeCore, marking the session logged in and setting the wait times. The query-pages test also filters the call journal by hand. These copies drift and make the tests noisy. Each suite should express "a logged-in fake trader" and "the journal filtered to these calls" once, with the same behaviour as today.

In the query pages test, AttachFake builds a FakeTrader for the given counter (kCounterCtp by default) and hands it to tradecore::AttachTrader, which owns it. It then calls SetSessionState(true, true) and SetWaitTimes(3000, 3000). The services dialog test and the page contract test repeat the same steps. PageQueryCalls loops over tradecore::CallJournal() and keeps the calls that appear in kWanted. I plan to replace the repeated attach steps with test_traders::AttachLoggedInFake from LoggedInFake.h, and the journal loop with JournalOf, which I expect comes from TradeCoreFixture.h. Each helper should then exist once, in shared test support.

I'm keeping AttachFake as a thin wrapper, not rewriting every call site, so the test bodies stay as they are. The services dialog still calls SetSession after attaching. That ordering needs checking against whatever the helper does. The helper has to keep its current behaviour: ownership passes to TradeCore, the session is marked logged in, and the wait times match what these tests use today. JournalOf should keep the journal order and repeated calls, because the existing tests compare exact call sequences. If they still pass unchanged, that shows the refactor kept behaviour.